Our CIF molecule builder has tests that check it against itself, but nothing checks its results against an independent implementation. cod-tools' cif_molecule, as packaged by Debian, reads many of the same bundled CIF files. I want a test that compares the molecule formulas we produce with the ones it finds, across every bundled structure it can read. Where the two tools differ only because they follow different conventions (ionic or metal contacts, disorder, shared sites, bond tolerance), the test should allow the difference explicitly. It should also notice when such a file starts to agree. Machines without cod-tools must still pass.

Today the CifMolecule tests check internal properties. One checks that packed cells hold Z formula units, with at least 40 files checked. Another checks that whole molecules begin with their listed atoms. Nothing compares our molecule formulas to a second implementation, so a systematic mistake in how we bond or group atoms would go unnoticed. cod-tools' cif_molecule is a widely used reference, and Debian packages it, so it is a practical oracle.

The simplest way to reach it is to run the program from the test. I'll call it through popen with --continue-on-errors and discard stderr. From its output I keep every line that starts with _chemical_formula_sum, strip the tag, surrounding whitespace and quotes, and sort the resulting formulas. On our side I build a CrystalMaker with CifMolecule::crystal_maker, collect molecule(i)->formula() for each molecule, and sort those too. Comparing two sorted vectors ignores order, which neither tool promises. Stripping needs a helper, so I include the text utilities header along with cstdio, cstdlib and memory, which the pipe, its unique_ptr with pclose and the system call need.

Some inputs make cif_molecule slow: inorganic networks can take it minutes. So I wrap the command in timeout 5. If it finds nothing within that limit, or cannot read the file, the formula list comes back empty and I skip the file instead of failing. If the tool is missing altogether, a system call to cif_molecule --version fails and the test uses GTEST_SKIP, so machines without cod-tools still pass.

The real differences are matters of convention, not bugs, and I would rather name them than loosen the comparison. cod-tools makes no metal or ionic bonds, while we bond every pair closer than the sum of covalent radii plus 0.55 angstroms. That makes MgB2 and a few salts a single unit for us. For disorder, it lists each alternative as a molecule, while we give one molecule with the major form's formula. A site shared by In and Sn becomes two molecules for it. Its tolerance is smaller, so two files where we bond an O-H or O-O contact disagree. I'll keep these files in a map from file name to reason. For those files the test expects the lists to differ, and the failure message says to remove the file from the map, so the map cannot go stale without anyone noticing.

The remaining risk is a silent pass when almost nothing gets compared. That happens if cif_molecule reads few files or times out on most of them. So I count the files compared for equality and require at least 10. The file name comes from the part of the path after the last slash, which matches the keys in the map. Paths are wrapped in single quotes in the shell command. The bundled file names probably contain no quotes, but that is worth confirming.

The test should pin down three things. Every readable, unexempted file gives exactly the same sorted formula list in both tools. Every exempted file still differs. Enough files are compared for the agreement to mean something.